The about-box tests drive the dialog by shelling out to xdotool, which sends real keystrokes through the X server. That couples them to an external tool and to whichever window has the focus, and timing makes them flaky. Enter and Escape should reach the dialog directly and reliably.

In EnterPressesTheWebSiteButton I run "xdotool key Return" through command_output before I clear BROWSER and point PATH at the empty home root. So the key goes out through the X server, and whether it lands before or after the environment change depends on event timing. EscapeClosesTheBox also uses the xdotool helper and then checks isVisible straight away. Both tests depend on the window manager giving focus and on xdotool being installed. The other dialog tests are moving to the same shared helpers in tests/support/widget_input.h, so I include that header here and call press_key(Qt::Key_Return) and press_key(Qt::Key_Escape).

I now send Return after the environment is set up. That way the web-site button runs with the stripped PATH no matter how delivery happens. pump_until still waits, for up to 5000 ms, for the message, and PATH gets restored afterwards.

The tests keep their checks: exactly one message after Enter, and the box is hidden after Escape. These checks presumably rely on press_key delivering the key to the dialog that currently has the focus, which I should confirm in the helper.